When a running download is paused under a max-running limit, the task list filtered by moving statuses (ready, running, wait) should stay consistent: the paused task disappears from it, and when continued it reappears. The list should always be returned in creation order, because clients rely on that ordering rather than on the order of status changes.

This test already checks that pausing the running task `a` promotes `b` to running and leaves `c` waiting, and that continuing `a` puts it back to wait. The per-task status checks cover these transitions, but nothing checks what the list endpoint reports with several `status` filters. A client polling `/api/v1/tasks?status=ready&status=running&status=wait` probably sees the tasks in whatever order the scheduler last touched them, or may miss a task that changed state. I want the filtered list to be b, c after the pause and a, b, c after the continue, in creation order, not queue or change order.

A small lambda inside the test collects the ids from the response. That keeps the check close to the state transitions and avoids a new helper. The server side probably needs to support repeated `status` parameters, or to sort the filtered results by creation, and that code still needs a look. The key case is a task that re-enters wait behind tasks created after it. It has to be listed first anyway.